There is no way to time round trips against the virtual pen from outside. The activity lines say what happened, but not exactly when each method call arrived or each signal left, measured on the pen's own clock. I want an optional command-line flag that writes such a record to a file. The existing activity output should stay unchanged.

Today the command-line parser in vx-virtual-pen knows --bus, --link and the integer link options, and fills CommandLine with busAddress and settings. Nothing captures when calls come in or signals go out. I am adding a --timing-record option that takes FILE, carries it in a new timingRecordFile field, and lets main open the record before the daemon starts. Because QCommandLineParser accepts an empty value, I reject a set-but-empty name with its own message and return nullopt. That way it fails like the other option errors, with exit status 2 and the help hint, instead of silently recording nothing. An empty field means no record, which matches how an empty busAddress means the session bus.

The stamps come from the pen's clock, not wall time, so VirtualBluetoothd installs pen->now() as the record's clock. ObjectTree notes each call as it arrives and before the dispatch that serves it, so lines stay in stamp order. Signals are stamped when handed to the bus. Tests should pin down the empty-value error, the default of no record when the flag is absent, and that --help lists the option.